The lossless-turn tests only feed the TIFF path small images. Large TIFFs, whose strips are read and compressed across several threads, go unchecked. I want cases that turn multi-megabyte TIFFs, both a 16-bit big-endian LZW file and a planar Deflate file, and confirm the results still show correctly.

The PNGTIFFGIFAndBMP test in InPlaceTurns builds each input with an ImageMagick convert command and expects each case to come out Way::Shown. The TIFF cases today are small: a 16-bit MSB zip file, a palette file in three-row PackBits strips, a 16x16 tiled file, and an alpha file. Elsewhere the PNG code now takes its thread count from pictureThreads() instead of usableProcessorCount(), and it reserves large buffers. The TIFF reading and compression probably split strips across threads in a similar way. None of these cases is big enough to give each thread a real share, so the threaded path goes untested.

I'll add an 800x500 16-bit big-endian LZW file with seven-row strips. Seven doesn't divide 500, so the last strip is short and the strips won't split evenly among threads. I'll also add an 800x500 8-bit planar Deflate file, because planar layout multiplies the strip count by channel. Both use seeded Random noise so every run builds the same input and the data doesn't compress away. The test should confirm that these turned files still come out Way::Shown, as the small ones do.